The pearl effect keeps its place in front of every widget while it lives, but the pearl itself does not appear where it flies. Players should see the pearl image drawn on the screen, centred on wherever the effect's script has moved it.

The pearl effect owns a widget that the widget manager draws above all others; the existing test checks only that ordering. That adapter probably has an empty or incomplete Draw, so the manager walks past it and nothing reaches the screen. What is missing is for the adapter to take the effect's current position after an Update and blit the IMAGE_PEARL resource there. I centre the image by subtracting half its width and height rather than placing its top-left corner at the position, because the position describes where the pearl is, not where its sprite begins.

The pearl starts at (100, 500), and after Update(500) the counting script probably puts it at (500, 300). A test should swap a recording image in as the manager's screen, draw the widgets, and check that the first blit lands at (500-16, 300-16) for a 32 by 32 image. It should also restore the manager's previous screen image afterwards. If the image resource cannot be found, the adapter should skip the draw rather than crash.